Users reviewing recorded video can only move by whole seconds or jump to bookmarks. There is no way to step one picture forward or back, so a specific moment cannot be inspected closely. The period key should step forward and the comma key back, also from the second video window and full screen. A step from playback should pause first. Time, seek bar, maps and speed should follow the stepped picture.

Today jumpTo seeks every graph to a whole second. It then sets m_currentSecond, moves the thumb, redraws the sliders, updates the time text and moves the maps, all in one body. For a frame step I need that same display refresh, but driven by whatever position the main graph reports, with no seek of my own. So I split the refresh out into showSecond, and jumpTo calls it after seeking. stepFrame does nothing unless the player is Playing or Paused. If it is playing, it pauses first, because steps go from a still picture. It then asks each graph to step and keeps the position returned by m_mainPlayer's graph. A negative result means no step, as at the first picture or near the end, and then nothing is updated. Otherwise I show that second and refresh the speed digits when the telemetry has a valid entry for it.

Other pieces have to change too. The header needs the two new methods declared. The period and comma keys need handling. CVideo2Dlg and CFullScreenDlg need a frameStepRequested signal connected to stepFrame. The graph-level stepping lives in GraphContext, and a player test should pin down several cases there. Stepping forward and back across a key frame must give the same pictures each time. The second camera must follow. Quick steps must add up. A step before the first picture must give -1, and no step is allowed while running.